The halvard CLI and the ferrowind daemon need manual pages and shell completion. They should be written at build time from the programs' own help texts, so that they cannot drift from what the programs actually accept. Today there is no check that the man1 page and the halvard completion list every group and every command the CLI dispatches on. Nothing checks either that the man8 page and the ferrowind completion list the daemon's options: once, install, uninstall, help and version. A command added to the CLI could be missing from the docs and no one would notice.

The test class already runs halvard as a subprocess through the halvard() helper, which returns a TRun carrying Code and Out, and it checks things like --version and secret redaction. I want a test that reads the generated manuals from the build tree. It should then use the CLI itself as the source of truth, not a hard-coded list. The build needs to pass in the output directory as a HALVARD_MANUALS define. That directory holds man1/halvard.1, man8/ferrowind.8 and completions/halvard and completions/ferrowind. The build files still need a look to wire the define and the generation step.

For the CLI, I take the group names from the "Groups:" block of halvard --help, up to the first blank line. To be sure the parse worked, I require at least "task" and "status". Each group must appear in the completion's top-level words="…" list. It must also have its own ".SS group" section in the page and its own "group)" case in the completion. Then I ask `halvard <group> --commands`. A non-zero exit means the group is a command on its own, with nothing beneath it, so I skip it. Otherwise each listed command must appear in the page section. The match is a regex anchored at a two-space indent. It allows an optional prefix ending in a space or a pipe, so both aliased forms like "a | b" and plain lines count. Each command must also appear as a whole word in the completion case, either right after the opening quote or between spaces.

I prefer this over diffing the generated files against the help output verbatim. A verbatim diff would only restate the generator. Checking coverage tolerates formatting changes but catches a command that goes missing. The edge cases are these. A command name that is a prefix of another would slip past a plain substring check, which is why the regex and the completion check both require a trailing space or end of line. Section slicing stops at the next ".SS", so one group cannot satisfy another. Empty files fail early, and the failure message shows the manuals directory.

For the daemon I have no --commands query. I hard-code its five options instead. I check the roff-escaped "\-\-option" in the page and "--option " in the completion. This list has to be updated when the daemon gains an option. Each failure message in the loops names the group, command or option involved, so a failure points at what is missing.